The PE resource-reading helpers in namespace RegexClass::detail still depend on an export header from another library (vantrel) and on raw POSIX file calls. This stops them building on their own or on other platforms. The regex-class code should build without that header and read resource modules through the project's own portable file layer. Loading should keep the same rules: a FIFO must not hang the caller, only regular files are accepted, and the size limit stays. The headers should also follow the project's formatting style.

Right now PeModule and Utf16ToUtf8 are tagged VANTREL_TESTABLE, and the header pulls in "vantrel/Export.h" only for that tag. ResourceModule, LocaleDllMessages, and the locale-name helpers carry the same dependency. I'm removing the macro and the include from all of them, so these declarations become plain class and function declarations. The tests probably reach these symbols some other way, such as linking the objects directly, but the build setup still needs checking so the test target keeps resolving them. In the same pass I'm moving to the project's style: braces on the same line as the declaration, long signatures like ReadString and FindEntry on one line, and two spaces before the closing namespace comments. None of this changes behaviour. kMaxFileSize, the defaults, and the private layout all stay the same.

In the implementation, Load currently opens the file with open using O_NONBLOCK, checks it with fstat and S_ISREG, and reads it in an EINTR-retrying loop through a local FileDescriptor RAII class. I'm replacing all of that with the shared file abstraction rather than wrapping the POSIX calls behind #ifdefs. Three rules must survive the move: a FIFO is opened without waiting and then refused, non-regular files are rejected, and a size above kMaxFileSize is rejected. Tests should cover each of these: a FIFO returns promptly with nullptr, a directory or oversized file is refused, and a short read still fails cleanly. ReadString and the surrogate handling in Utf16ToUtf8 should behave exactly as they do now.